`audit_record_of` trusts every column of an `AuditRow` to hold the type its member needs. A row built by code other than `read_audit_row` can break that, and then the conversion throws instead of returning an error. A mismatched column should come back as a Corrupt `DurableError`, like the other bad stored values, so that callers never see an exception. The header comment should document this too.

Inside `audit_record_of`, each member is converted by calling `std::get` with the stored type that `Stored<M>` names for `row.members[I]`. That is only safe while `read_audit_row` is the sole producer of rows, since it checks storage classes itself. Any other code that assembles an `AuditRow` can put, for example, a string where an `int64_t` belongs, and then `std::get` throws `bad_variant_access`. Every other check in this function reports through `DurableError` in field order, so an exception here breaks that contract. I'll switch to `std::get_if`. If the alternative doesn't match, I set `error` to corrupt with "stored audit column has the wrong type" and return. That runs before `convert<M>`, which keeps the first-failure-in-field-order behaviour. Catching the exception around the whole loop would also work, but it would blur which field failed and would keep exceptions as the control path.

The header comment on `audit_record_of` needs to list this new Corrupt case first. The reply judging code has a similar bare `std::get<ImportedReply>`, which probably deserves the same treatment. For the test, I'll read a real row and confirm it converts. Then I'll swap its first `int64_t` column for the string "1". The rebuild should fail with exactly that error text and no exception.